The test CaptureLeftBehindOnABackgroundThreadDoesNotRefuseItsNextTip fails intermittently on a loaded machine. Sometimes the pointer's leave reaches the popup, so the background-thread capture situation never arises. The test should still check that the next tip loads, but it should not fail when the setup does not come about.

Right now the test ends with EXPECT_TRUE(stuck), which asserts that the leave did not reach the popup, and then checks that Calls(PXD_LOAD) grew by exactly one. Whether Wine routes the pointer's move to the other thread's capture depends on timing. Under load it sometimes doesn't, so stuck is false and the test fails for a reason unrelated to what it guards. The real regression is a refused next tip, and the load count still catches that.

I'll drop the hard expectation on stuck and keep the load-count check first, so it runs on every pass. After it, if stuck is false, I'll call GTEST_SKIP with a message saying the capture wasn't left behind this time. This keeps the run honest rather than passing silently. I'd rather not force the timing, since it depends on Wine's behaviour and a heavier setup wouldn't make it deterministic.